A parameter table file that has been cut short, or that lost or changed bytes in transfer, still loads silently whenever every record can be read. The program should keep filling the rows as it does today. It should also tell the user that the table file is damaged and give the file and line, both in the loader and in every CLI command that reads the table.

Right now the indexer in TableText splits lines at CR LF, LF or CR. It treats a final line end as optional, and it throws away which end each line had. That means a file whose last line lost its CR LF, or whose lines suddenly switch to a bare LF, indexes exactly like a whole file. The installation writes every line with the same end, the last line included. So I take the first line's end as the file's convention, whichever of the three kinds it is, and hold every later line to it. I don't hard-code CR LF, because a file written throughout with LF alone should still count as whole. I record only the first fault, with its kind and 0-based line. The last line counts as cut when it has no end at all, or only a prefix of the first line's end, such as a lone CR where the file uses CR LF. I report that cut only when no earlier Mixed fault exists, or when that fault is on the last line itself. An empty file gets no fault. The fault has to be reset on each index() call.

The filler then needs to turn the fault into a notice only after the walk has succeeded, and mark the table fileDamaged. The message gives a 1-based line. Tests should cover LF throughout (clean), the last CR LF removed, only the LF removed, LF-only with the last LF dropped, and one LF among CR LF. They should also check that the CLI commands report the file and line.